The phaser pedal comes up with no controls on its panel. After Init there is no level slider, no power or peak lamp, no footswitch, and no knobs for rate, depth, feedback and mix. The user can see and adjust none of them. The panel should show them like the other pedals do, with each knob starting at the current setting.

Right now PhaserLine::Init resets the effect, builds the LFO, sets the sweep from 440 to 1600 and applies the rate knob, but it never adds any child controls. Nothing appears on the panel. The Effect base class now has shared panel helpers: a clear step that empties the child list, plus a level slider, power lamp, peak lamp at a given position, footswitch, and knobs placed at the four standard centres. Other pedals call these at the end of Init. I do the same here. I empty the children first, so running Init twice does not stack duplicate controls. I build the panel last, so each knob starts from the current rateKnob, depth, feedback and mix.

The knobs get ids 2 to 5 and use strip 129. Rate runs from 1 to 64, because a rate of zero probably would not make sense for the LFO. The other three run from 0 to 64. PhaserLine needs BuildPanel declared, along with levelSlider and a knobs array, and that needs a look. A test should check the child count after Init, that calling Init twice gives the same count, and each knob's id, range and starting value.